Turning a CCITT Group 3 fax page can leave a file that cannot be read back. libtiff's one-dimensional G3 encoder writes some lines that its own decoder refuses. One case is a line of alternating pixels that begins black, which has more changes of colour than the decoder accepts. A 180° turn of an ordinary page can produce such a line. When re-encoding would not survive, the page should keep its pixel data untouched and be turned by its orientation tag only, with the usual message saying so.

The engine has a short list, `provenExact`, of codecs whose exact round trip its tests prove for every bit depth and layout they write. Data re-encoded with any codec outside that list is decoded again and compared. CCITTFAX3 is on that list, so a G3 page turned in its data is trusted without that check. That trust is wrong. A line of alternating pixels that begins black has more changes of colour than libtiff's one-dimensional G3 decoder takes. The encoder still writes it, so the damage only shows when someone next opens the file.

The fix is to take CCITTFAX3 off the proven list and leave G4, LZW, PackBits and the others as they are. G3 then gets the same decode-and-compare as any unproven codec. When the comparison fails, the engine probably falls back to the orientation tag, as the existing test for data that cannot be turned already expects. I could special-case G3 lines in the rotation code or try a two-dimensional G3 option instead. But that would copy decoder limits into the engine, and a single general check is simpler to trust. I will also update the comment on `provenExact` to say why G3 is excluded.

The test writes a 32-pixel, two-line MINISWHITE G3 file with GROUP3OPTIONS 0, so the encoding is one-dimensional. Its second line is 0x55 repeated. Turned half round, that line becomes the first line and alternates from black, which the decoder rejects. The test rotates page 1 by 180 and pins down three things. The message must say the page was turned by its orientation tag only, because CCITT G3 cannot be written again without loss. The stored samples must be unchanged. The displayed image must equal the original turned clockwise twice.